Several single-statement for loops and if statements put their body on the same line with no braces. This goes against the project's rule that every such body is braced and on its own line. It makes these files harder to read and to extend, and lint flags them. Bring this benchmark file in line with that rule.

In this benchmark file, two loops keep their body on the same line with no braces. One is in the BenchSeries constructor, where the loop fills values with std::sin(i * 0.001) * 100. The other is in FourPaneStatistics, where the loop pushes kPanes BenchSeries instances into panes. The same style problem turns up across the other benchmarks, a test and the line-drawing code, so I am fixing them all in one pass. I am only wrapping each body in braces on its own line. I am not rewriting anything, for example replacing the loops with std::generate, because that would risk changing behaviour in code whose timings matter.

Behaviour must stay exactly the same. The loop bounds, the index casts and the order of calls stay untouched, and no statement moves into or out of a body. A test does not need to pin down anything new. A rebuild and the existing benchmarks and tests running as before should be enough, perhaps with a lint pass to confirm that no brace-less bodies remain.